The test files for the emulated platform have grown many small TEST cases that each check one narrow slice of behaviour. In this file, the wsprintf checks are split across three tests and the UTF-8 checks across two, even though they share a helper and run the same kind of assertion. The suite should be tightened so that related checks sit together under one test each, with names that still say what is covered. Every existing assertion must keep its current expectations, so coverage of formatting and UTF-8 conversion does not change.

Today the Wsprintf group splits its checks across three tests: FormatsIntegers, WidthAndPadding, and StringsCharactersAndPercent. All three use the same Format helper and compare the result with EXPECT_EQ. Together they cover %d/%i/%u/%x/%X/%ld/%lu, field widths with zero and left padding, %s with width and precision, %c, %%, the "(null)" case, and unknown or trailing conversions. The Utf8 group does the same thing with RoundTripsAllPlanes and LoneSurrogatesBecomeReplacement. Each split costs a separate TEST boundary and adds nothing, because no test has setup or state that needs its own fixture.

The other test files are being trimmed and merged in the same pass, so this file should follow that pattern. I will fold the three formatting tests into one named FormatsIntegersStringsWidthsAndPercent, and the two UTF-8 tests into one named RoundTripsAllPlanesAndLoneSurrogatesBecomeReplacement. The long names keep the old test names readable in any failure report. I will leave TruncatesToCapacityAndTerminates on its own. It works on a different axis, the capacity of the buffer, and from what I can see it is not part of this merge.

The one real risk in merging is that all the checks use EXPECT, not ASSERT. So a failure early in a merged test does not stop the later checks. Every assertion still runs and still reports on its own line, and nothing is lost in diagnosis. I also need to carry the comment about unknown conversions and a trailing '%' over with its assertions, and keep the order of the checks. No check may be dropped or changed. The edge cases in particular have to stay: INT_MIN, 4294967295u, the nullptr string, and the odd string splicing around the lone surrogate u"a\xD800" "b".

There is no code under test to change, and no includes move, because the merged tests use the same helpers. The thing to confirm afterwards is that the test count for this file goes down by three. All the existing expectations must still pass, and no assertion should disappear while the bodies are being joined.